Several of the library's dialogs have to ask for the name of something new and check that no existing item already has that name. Others have to confirm a deletion before doing it. Today each dialog would write this logic itself, so titles, prompts, the "SameName" error and the Yes/Cancel confirmation can drift apart. I want one shared way to ask for a new name and one shared way to confirm a delete. Both should take their texts from the message catalogue, so every dialog behaves and reads the same.

The shared form helpers in namespace zor currently handle the form caption, the OK/Cancel button box and the button captions taken from the catalogue's dialog texts. There is nothing for the two recurring questions, naming a new item and confirming a delete. I'll add AskNewName and ConfirmDelete next to FillOkCancel. They go through DialogService instead of calling QInputDialog or QMessageBox directly, so the scripted test dialogs can answer them. AskNewName titles the text box with the dialog text for titleKey and prompts with the "Name" property text followed by a colon. It trims the reply and treats a cancel or a blank reply the same way, returning nullopt. The caller supplies an exists predicate, because only the caller knows its own collection. When the name is taken, it warns with the "SameName" error text and also returns nullopt.

ConfirmDelete shows the actions text for key with no icon, Yes and Cancel, and Yes as the default. It returns true only for Yes. The window title is the parent's trimmed title, or empty when there is no parent.

The header needs functional, optional and a QWidget forward declaration. Tests should cover these cases: a reply padded with blanks comes back trimmed, a blank reply gives nothing, a duplicate name triggers the warning and gives nothing, and a Cancel on the confirmation gives false.